Installing a package that unpacks thousands of files is slow, because each file waits on its own flush to the disk. Where the operating system can flush a whole file system at once, the install should do that instead and finish far sooner, still failing cleanly if the flush fails.

Today the disk interface only offers per-file flushing. start_sync starts a flush for one RawFile, and sync_together later waits on the batch. The unpacker calls start_sync for every file it writes and keeps the file pending, so thousands of small files mean thousands of waits on the disk, however many threads run. On Linux, syncfs flushes every file on a file system in one go, which is the cheaper route. I'll add two virtuals to the disk base class. can_sync_file_system reports whether this route exists, and sync_file_system takes a path and flushes that file system. Both default to false, so disks without this route keep the per-file path untouched.

A capability query is better than letting the unpacker try the whole flush and fall back. That way the unpacker decides before writing anything whether to simply close each file or queue it for start_sync. The POSIX disk implements the pair under __linux__ by opening the path and calling syncfs. The fault-injecting wrapper forwards both calls and fails sync_file_system on Op::sync, so tests can pin down that a failed whole flush aborts the install with a reason. A test should also check that it is skipped after an earlier failure or a stop request.